The SQL migration generator builds a chat request by hand and hands the model's reply text straight to the SQL fence stripper. It never checks that the reply is a complete file. A reply that was cut off or came back in an unusable shape can end up written out as a migration. The migration generator, like the snapshot, API-doc, README and mock generators, should reject such replies with an error. This matters because a truncated migration is dangerous to apply.

Today generateMigrationCode fills in an llm::ChatRequest with the system prompt kMigrationSystem, the model and a formatted user prompt, then calls provider->Chat. It returns extract::StripTaggedFence on resp->Text with the "sql" tag. The only failure path is a failed call. Whatever text comes back is treated as the whole migration, including a reply the provider stopped early or one that does not look like a complete file. For a migration that is risky: an up section without its down section, or a half-finished statement, would be written as if it were valid.

I mean to use the same shared path the sibling generators are moving to. llm::Ask replaces the hand-built request, and llm::WholeFileText then vets the response before any extraction. If WholeFileText reports an error, I pass it up through Fail, the same way a failed Ask is handled. Otherwise StripTaggedFence runs on the vetted text as before. I'm not adding a truncation check local to the migration code, because keeping all generators on one helper keeps their behaviour consistent. The prompt text itself stays word for word the same.

WholeFileText wants a target path, and it probably uses it in its error message. This function receives no output path, only the migration name and the changes, so I pass "migrations/". The mock generator had to gain a file parameter for this. Here I'd rather not widen the signature, though the callers are worth a look later. A test should feed an incomplete or truncated response and expect an error with nothing written. It should also check that a normal fenced SQL reply still comes back stripped, exactly as before.